Several test files each carry their own small pixel-inspection helpers. These count pixels of a colour, find the bounding box of non-background ink, or make a plain filled picture. The canvas drawing tests, the text-stamp tests, the cutout tests, the pen-shape tests and the canvas-surface tests all loop over pixels by hand in slightly different forms and with different signatures. That duplication makes the tests harder to read and lets the copies drift apart. The tests should share one common set of image-inspection and picture-making helpers, and their assertions should stay exactly as strict as they are now.

Right now the canvas drawing test has a file-local countColour that takes a QImage and an RgbColor and scans every pixel. The print test builds an ink bounding box inline, uniting a 1×1 QRect for each pixel that is not white. The stamp fixture has its own ink() and inkOf(RgbColor), which are near copies of both. The cutout test has a count(image, QRgb, QRect area) that can limit the scan to a region, plus plain(size, colour). The pen-shape tests have inkInColumn and inkInRow loops and a blank() builder. The surface tests have solid(w, h, RgbColor). These are five slightly different spellings of three ideas.

The fix I want is a shared test support area with two headers. One is an image-inspection header offering countColour and inkBounds. The other is a test-pictures header offering plainPicture. Each test then calls these through the chromadeck::testing namespace.

For signatures, I take the cutout version as the model, since it is the most general. So countColour works on QRgb and has an optional area that defaults to the whole image. That also lets inkInColumn and inkInRow become one-column and one-row area queries instead of separate loops. I could have kept RgbColor overloads for the canvas tests, but one QRgb signature keeps the helper independent of RgbColor. Callers just add .toQRgb(), which they already do for pixel comparisons elsewhere. inkBounds takes the background colour as a QRgb and returns the union rectangle. The empty QRect for an all-background image must be kept, because the print test checks !inked.isEmpty(). plainPicture takes a QSize and a QRgb and should produce Format_RGB32, the same as every local copy did. Otherwise QCOMPARE against surface images, as in the cutout reset check, could fail on format differences.

There are edge cases to mind. The cutout's count treated a null QRect as "the whole image" and iterated top through bottom inclusive, so the shared version must keep those inclusive bounds. The pen-shape column and row queries pass QRect(x, 0, 1, height) and QRect(0, y, width, 1), which cover exactly what the old loops covered. The cutout's thin column query must also stay inside the image, as it already does. countColour should probably not clip out-of-range areas silently in a way that changes any existing counts, so that needs a look when I write it.

Beyond this file, the text-stamp fixture, the cutout test, the pen-shape test and the canvas-surface test switch to the shared helpers. The test build also has to compile the support sources and put the support directory on the include path, probably as a small library linked into each test target. I'll check how the test CMake is laid out. In the canvas drawing test, the local countColour goes away and I add using-declarations for countColour and inkBounds. The remaining call sites change only by adding .toQRgb().

No new behaviour is being tested. The proof is that every existing assertion keeps its exact numbers and still passes: the 16 + 25 LineBox count, the 32-pixel round dot, the 20 * 20 clipped-line fill, the print ink-origin bounds, and the cutout width and fill counts. It might be worth a small direct test of the helpers, covering an empty inkBounds, an area-restricted count, and plainPicture's format and fill.